The inline value editor in the object inspector should respect the length limit that each property editor reports through GetEditLimit: 63 characters for ordinal properties and 255 for others. Typing past that limit should stop. A value already longer than the limit, such as a long Hint set earlier, must still show in full when edited so that none of it is silently cut off.

The editing line is the QLineEdit named PropertyValueLine, placed inside the item widget in column 1 of the inspector tree. I need to confirm how its maximum length is set today, but it probably does not take the editor's GetEditLimit into account. Setting the length straight to the limit would be a trap. QLineEdit::setMaxLength truncates text that is already there, so a 300-character Hint would open as 255 characters, and committing it would lose the rest. I therefore plan to use the larger of the editor's limit and the length of the current value. A normal value then cannot grow past the limit, and an oversized value stays whole and simply cannot grow any further.

The test needs to pin down both sides. First, on Axis1's TickLength (an ordinal), typing 70 digits over a selection should leave exactly 63, and Escape should cancel. Second, on Label1, SetPropertyValue for Hint with 300 characters should return an empty error string. The line should then show all 300 characters, and typing "more" at the end should leave the text unchanged.